The backup export code is still wrapped for a narrower line width than the project now uses. Short guard checks such as the destination-folder check and the checksum-mismatch check, the export file name, and the manifest validity condition are broken across lines for no reason, so the file doesn't match the formatter's current output. I want it reformatted to the current style with no change in behavior, so formatting checks stay clean and future diffs show only real edits.

In saveIn, several statements are split across lines although they fit easily within the wider limit. The guard that calls throwState("A pasta de destino não existe.") when destination is empty or not a directory is split. So is the base name built from "velmora_pdv_", origin.cnpj, utcDate(store.clock().now()) and the first 12 characters of the sha. So is the check that throws "Arquivo de destino existente com conteúdo diferente." when the existing copy's hash differs. The wrapping matches an older, narrower column setting. The formatter probably now allows longer lines, so it would join these statements, and the file disagrees with it.

I'm only re-running the formatter's layout and not touching any logic. Each guard becomes a single line. The valid expression keeps the same conjunction in the same order: the is_object check, then sha256, cnpj and schema, each with its contains check and equality comparison. Only the line breaks move. The messages, the result paths (.db and .sha256.json) and the order of checks stay exactly as they are. Other files under the same style get the same reflow. That includes the throwInput and throwState helpers and the bootstrap and company profile guards. It also includes the runInBackground call sites in tests, where the formatter splits lambda arguments differently. I accept that layout as it is rather than hand-tuning it.

No new test is needed. The existing export tests should pass unchanged, because the produced file names, the manifest checks and the error messages are identical. Running the formatter in check mode afterwards should report no differences for this file.